When the pane's content has grown and then shrinks or the window is enlarged, the scroll bars can stay visible even though the whole area would now fit without them. The pane should drop its scroll bars whenever the content fits the full available space, so no needless scrolling is left.

UpdateScrollRanges sets the horizontal and vertical ranges and page steps from viewport()->size(). While a scroll bar is showing, the viewport is smaller by the bar's thickness. So if m_scrollSize fits the full area but is larger than that reduced client, the range stays above zero and the bars keep themselves alive. Measuring again after hiding them doesn't help, because the measurement still uses the client size with the bars present.

My fix is to compare m_scrollSize against maximumViewportSize(), which is the size with no bars. If both dimensions fit, I use that whole size as the client, the ranges become zero, and the bars go away. Otherwise I keep using viewport()->size(). The comparison is <=, so an exact fit counts as fitting. Content that overflows in only one direction still uses the reduced viewport. A test should check that shrinking content, or growing the pane, to an exact fit clears both ranges.